INI and tag files saved as UTF-16, whether little- or big-endian with a byte-order mark, are read today as Windows-1252. The result is garbled text full of NULs, and keys such as the service URLs are not found. Files should be read in whatever encoding their leading byte-order mark names: UTF-8, UTF-16 LE or UTF-16 BE. Files without a mark should keep loading as Windows-1252, because editors on Windows commonly save as UTF-16.

TMemIniFile::LoadFileText currently checks only for the UTF-8 mark. If it finds one, it strips it and decodes the rest with QString::fromUtf8. Anything else goes through CodePageToText with CP_WINDOWS1252. The table loader's linhasDoTexto has its own decoding path, CodePageToText with CP_ACP, so it doesn't even honour the UTF-8 mark. I want one static TextOfBytes that both callers share, with LoadFileText reduced to reading the file and handing the bytes to it. Adding more startsWith branches and fromUtf16 calls would work but would repeat the slicing logic, so I'll use a small table of mark and QStringConverter encoding and decode with QStringDecoder.

There's an edge case with how much gets stripped. I slice off the first mark myself and pass ConvertInitialBom so the decoder keeps a second mark as U+FEFF rather than eating it too. A file holding only a mark should decode to an empty string. A mark that appears later in the file must not count, and unmarked UTF-16 stays Windows-1252 with its NULs. A lone trailing byte in UTF-16 produces no character. Surrogate pairs need to decode correctly. The tests should pin all of these down. They should also check that the hand-written UTF-16 fixtures match what a QStringEncoder with WriteBom produces, and that a configuration file loaded from any of these encodings is written back as Windows-1252 with CR LF and no mark.